Setting Screen->Cursor and dragging a control both want to change the application-wide cursor. Today the screen manages Qt's override cursor stack on its own, so the two can push, pop or overwrite each other's cursor. The application should show one cursor consistently: the screen's cursor when it is set, otherwise the drag cursor, otherwise none.

Right now TScreen::SetCursor keeps its own bookkeeping. It remembers whether a non-default cursor was active, then calls setOverrideCursor, changeOverrideCursor or restoreOverrideCursor on QGuiApplication. It returns early when the application is not a QGuiApplication. This only works if nothing else touches the override stack. A drag in progress also needs an override cursor, so one side can end up restoring or replacing the other's entry. That leaves a stale drag cursor, or the screen cursor vanishes when the drag ends.

Rather than add more "had" flags to each caller, I'll have one function own the single override cursor. It recomputes what should show from current state: the screen's cursor first, then the drag's, then nothing. SetCursor keeps its equality check and stores cursor_, then just calls RefreshOverrideCursor. The QGuiApplication guard probably needs to move into that shared function. The drag code also has to call it whenever its own cursor changes. Tests should pin down a few cases. Setting crDefault while a drag is active should leave the drag cursor showing. A drag ending under a set screen cursor should keep the screen cursor. The override stack should end up empty once both are cleared.